The editor's normal start-up is slower than it needs to be. Every launch first builds a throwaway Qt core application just to read the command line, and only then builds the real GUI application. That doubles application set-up on the path that matters most, which is opening files or handing them over to an editor that is already running. Normal starts should skip that cost. Help, version and refused-option messages must still come out translated.

Right now main creates a QCoreApplication named early inside a scope. It installs translations, parses QCoreApplication::arguments(), and then either prints help/version/refusal texts or calls SingleInstance::handOver. After the scope closes, a QApplication is built anyway. So the ordinary launch pays for two application objects plus a translation load it never uses. The start-up benchmark is being extended to compare CPU time against a bare Qt window, which makes this overhead visible.

My plan is to parse the raw argv first, converting each argument with QString::fromLocal8Bit. The temporary core application and its translations are only needed when commandLine.exit is set; in that case I reparse from QCoreApplication::arguments() so the printed texts are translated. Reparsing in that branch also keeps argument decoding consistent with what Qt does. The hand-over then happens without any application object, so I still need to check that SingleInstance::handOver works before a QCoreApplication exists. ParseCommandLine also has to give the same file list and newInstance result on raw arguments that still include Qt's own options. Tests should check that help, version and refused options print the same texts and exit codes as before, and that a plain start with files still hands over to a running editor.